The archive lock can fail to keep runs apart. If another run replaces the lock file after we open it but before our lock is taken, we end up holding a lock on a file nobody else will see. Making the lock file also follows a symbolic link at its name. A new lock file is owned by whoever ran the tool, not by the owner of the archive. The lock should belong to the file itself, whichever hard or symbolic link reaches it, and it should work on network file systems too.

Today `FileLock::TryLock` makes one `platform::TryLockFile` call and trusts the result. That call opens the path read-only and takes a `flock`. Between the open and the lock, a run that held the lock may rename a rewritten file over the name, so our lock lands on an orphan. To fix this, after taking the lock I compare the identity of the locked descriptor with what the name resolves to now. If they differ, I release and try again. After `kAttempts` (8) mismatches I report busy, because a name that keeps changing is as good as held. `busy` and `failed` from the platform still return at once.

On POSIX I move from `flock` to open-file-description locks (`F_OFD_SETLK`) on one byte at 1<<62. They stay tied to their own descriptor like `flock` does, and a range far past the data never blocks I/O. They probably hold up better on network file systems. There the file has to be opened for writing where it allows that. A file we can only read gets a shared lock, kept only while no other lock is on it. `CreateLockFile` now creates with `O_EXCL|O_NOFOLLOW`, so it never makes a symlink's target. On `EEXIST` it opens what is there without truncating, and a dangling link fails. A new file takes the owner and group of `owner_of` where permitted. Callers that should pass the archive path still need a look. For tests I add a hook that runs between taking the lock and the identity check. A test should pin down two cases: a file swapped in at that moment ends up being the one locked, and endless replacement gives busy.